The sprite editor is gaining frames: a sprite will hold several frames, and the commands decide which one is shown. The pixel grid still reads the store's single picture and brush directly, so it would keep drawing the wrong frame and never notice a switch. The grid should show whatever frame the commands show and repaint when the shown frame changes, when an edit lands, or when an edit is undone.

Today PixelGrid holds a reference to the SpriteStore it gets from commands.store(). It keeps the store's pixelRevision() as shownRevision_ and a ColourName as shownBrush_, and it repaints on pixelsChanged only when the revision moved. Once the commands hold a document of frames, store() returns a copy of the shown frame rather than a reference, so keeping a reference to it no longer works. A revision counter also cannot tell that the shown frame was swapped for another. So I drop store_ and keep a copy of the shown frame's pixels, a PixelField from commands_.shownPixels(). showPixels then compares that copy with the current one. This covers a frame switch, an edit and an undo alike, with no counter to keep in step.

The brush becomes the Colour from commands_.brush(), which is why the header now pulls in Palette.h. The grid should follow documentChanged instead of pixelsChanged. paintCell should read the set bit through SpriteStore::pixelIndex. When the frame switches, the commands should probably pass the whole field, so every cell is repainted. A test should switch frames and check that the grid repaints. It should also check that a signal arriving with unchanged pixels repaints nothing.